The sw_vers simulator's fault-injection hook can only fail one way today: after argument checking and before anything is printed. Tests need sw_vers.run to fail at the same stages the other simulated tools support. That means failing before anything starts (even before the usage check), at start, or at exit after all the output is written. Each case should report "Could not read the system version" as the default message.

RunSwVers first rejects any arguments with UsageError. It then asks InjectedFailureAt whether "run" should fail, and if so returns context.Fail with that message and status. Otherwise it prints ProductName, ProductVersion and BuildVersion and returns 0 or 1 depending on the flush. There is a single injection point, so a test cannot simulate a failure that happens before the usage check or after the output is already on screen. The other simulated tools, such as mount, dmesg, ioreg and log, are moving to the point-based hook from injected_failure.h. I'll follow the same pattern here rather than invent a per-tool variant.

I read the failure once with ReadInjectedFailure and strip the copy point with WithoutCopyPoint, since sw_vers copies nothing. Then I check kBeforeStart ahead of the argument check, kAtStart where the old hook sat, and kAtExit only after a successful flush. A flush failure still returns 1 and never reaches the exit point. The usual message becomes a single constant. Tests should pin down three things. A before-start failure wins over bad arguments. At-start prints nothing. At-exit prints all three lines and then returns the injected status and message. The file header comment also needs to list the three stages.